The offline MIDI renderer does everything in one long function. It starts the synthesizer and loads the SoundFont, queues the events on a player stream, works out the stream's length and then renders. Nothing else can start a synthesizer the same way, queue a stream with the same timing, or measure a stream's length. Any other rendering path would have to copy those steps and keep the copy in step with this one. I want these steps available on their own. Rendering must behave exactly as it does today: the same checks in the same order, with the same result codes and messages.

Today `renderLoop` does all of its work in one body. It first rejects a sample rate outside 8000 to 192000. It then gets the sound backend and returns `NoDriver` with the backend's reason if there is none. Next it creates a `SynthCore` at the sample rate and returns `NoDriver` if that is null or not valid. It picks the SoundFont from the options or from `findGeneralMidiSoundFont()` and returns `NoSoundFont` with the install hint if none is found, or with the loader's text if loading fails. After that it validates the time division and tempo, builds a `StreamPlayer` and reserves a stream. It sends the queued events wrapped in a Timing and a Restart command. It sums the event deltas into a last-event frame and refuses streams whose length plus tail exceeds `maxSeconds`.

The need is reuse. Three of these steps are useful outside this one loop: bringing up a synth with a SoundFont, queueing a stream on a player, and computing the last event's frame. Inline, they can only be used by copying them. I'll lift each into its own function in the same namespace and leave `renderLoop` as the caller that ties them together.

For synth start-up, the failure needs both a code and a reason, and the caller's `fail` lambda wants both. I'll return a `std::unique_ptr<SynthCore>` that is null on failure and fill an int code and a QString reason by reference. I considered having the helper take the caller's `error` pointer and return the code. That would make it return two things of different kinds, the code and the synth. A null pointer plus out-parameters keeps the call site to a single check. The helper sets the code to `NoSoundFont` before the SoundFont steps, so both of those failures carry it. It lets `loadSoundFont` write its reason straight into the out-string and sets `Ok` only on success. The messages stay word for word. The file needs `<memory>` now that `unique_ptr` appears in a signature.

Order matters here. The division check still has to come after the synth is started, as it does now, so a missing driver keeps being reported ahead of a zero tempo. More importantly, the event-queueing helper and the frame helper both use `ticksPerQuarter` and `microsecondsPerQuarter`, and the frame computation divides by `ticksPerQuarter`. Both must only run after `renderLoop` has rejected a zero division or tempo. Any future caller of those helpers has to validate first. I'll say in the queueing helper's comment that it works "at the options' time division" and leave the check with the caller, not duplicate it.

The queueing helper keeps the exact command sequence: Timing, then the events, then Restart, all on one freshly reserved stream. The frame helper keeps the long double arithmetic and the order of multiplication and division, so the length limit falls on exactly the same frame as before. The tail computation and the `maxSeconds` comparison stay in `renderLoop`. The block-by-block rendering after that does not change.

Tests should pin down that nothing visible moved. Each failure should return the same code and message as before: a bad sample rate, no backend, a synth that fails to create, no SoundFont found, and a SoundFont that fails to load. A zero `ticksPerQuarter`, a `ticksPerQuarter` above 0x7FFF and a zero tempo should still give `InvalidParam`. A stream just past `maxSeconds` should still be refused, and rendered samples for a fixed event list should match what the current code produces. If a second caller of these helpers appears, it probably deserves its own check that its synth comes out with the SoundFont loaded.